The C++ sources use inconsistent formatting. Constructor initializer lists are sometimes packed onto one line and sometimes comma-trailing, brace initializers are spaced differently, and continuation indents vary. The code should follow one consistent style, so reviews are not cluttered by whitespace noise and future diffs stay clean.

In this file the signal watcher has a few style differences. The constructor puts its `: QObject(parent)` initializer on the same line as the signature. The static `signalPipe` array is initialized as `{-1, -1}` with no inner spaces. The local `struct sigaction action {}` uses tight empty braces. The neighbouring files have the same kinds of drift: trailing-comma initializer lists aligned under the colon, `m_data{}` with no space, and parameter continuations aligned to the open parenthesis. The likely cause is that the code was formatted by hand or under older settings. The fix is to apply one formatter style across the sources and not correct each spot separately.

In the new style the initializer list goes on its own line, indented four spaces, with leading commas. Braced initializers get inner spaces. Empty braces become `{ }` for the sigaction local, and member and local `std::array` declarations take a space before `{}`. None of this changes behaviour. The socketpair setup, the notifier hookup and the sigaction flags must stay exactly as they are. There is nothing new to test beyond confirming that everything still builds and the existing tests pass.